The HEX image reader trusts whatever path it is given. A FIFO, a symlink to one, a device such as /dev/zero, or a directory picked in the file dialog can hang or exhaust the program. A file whose reported size is 0 but which reads more also gets past the size bound, and one enormous line with no line end is buffered whole. Separately, some files are read differently by srec_cat or objcopy than by our block builder, for example data after the end-of-file record. Such files should be refused with the line number and the reason before anything is sent to the device.

Today `HexImage::load` opens the path with QFile in text mode and only then compares `file.size()` against `kMaxFileBytes`. It reads the lines through QTextStream's `readLine`, upper-casing each one. Opening a FIFO blocks until a writer shows up. `/dev/zero` and a file under `/proc` report size 0, so they pass the size check, and `/dev/zero` then reads without end. A directory or a symlink is followed without any question. Even a regular file inside the size bound can be a single line of hundreds of kilobytes, and QTextStream collects all of it before anything looks at it. The trouble comes from checking the file's size after opening it and then believing that size.

The reader has to change order. First it confirms that the path itself, not a symlink target, is a regular file. Then it checks the size and reads at most the bound. A read that ends short of the size, or that goes on past it, counts as a failure and is never treated as an image. Line splitting moves onto the raw bytes. It accepts LF or CR LF and caps the length of a line, so the error names the line instead of buffering it. I could keep QTextStream and add checks around it, but it would still block in `open` and still take the size on trust, so a byte-level read with explicit outcomes is cleaner. Each outcome gets its own message: "is not a regular file", the existing too-large reason with the byte count, and "failed or came back short".

The second half concerns `check()`. At the moment it tracks the end-of-file record only as a boolean, and records after it are accepted. srec_cat and objcopy both stop there, so a moved end-of-file record means the device gets data other tools would say is not part of the image. I track the line number of the end-of-file record and refuse any record that comes after it, naming both lines. I also note whether any record was seen at all, so that an empty file or plain text is refused as "not an Intel HEX file" rather than accepted as an empty image. Undefined record types, data records that are not 16 bytes (at the entry page, above it, or 32-byte records as srec_cat writes them by default) and start-address records all need rules. Some of these rules may already exist, and I still need to check each one. Start-address records are defined and carry no data, so they must stay accepted.

Some edge cases come with this. A missing final line end must still produce the last line. A CR that comes right before the LF is not part of the line. A sparse file far over the bound must be refused by its size without being read. The window tests that expect "File too large for an image" probably still get the same reason text.

The tests should fix each refusal by the start of its message. For the reader the cases are: the FIFO, a symlink to it, `/dev/zero`, a directory, a sparse 1.2 GB file, a 600 KiB single line refused as "line 2 is longer than any record (more than 553 characters)", and `/proc/self/stat` refused as a short read. Each case must also leave `lines()` empty, and the FIFO must not be disturbed by the attempt.

For the records, the moved end-of-file case needs evidence that other readers really disagree. Running objcopy and srec_cat on it should each give 149 × 16 bytes, and the refusal reads "line 152: record after the end-of-file record on line 151". The test needs both tools installed. Finally, an image that carries a start-address record should produce no refusal at all.